The line-description tests keep their own private helper for writing a test's input file, and the monitor-settings tests keep another copy that reads and writes bytes by hand under a hand-built temp name. The shared test-support header can only read whole files back, not write them. I want writing a whole file as test input to live next to the reading helpers in that shared support header. Then each test file stops carrying its own copy, and every test writes its inputs the same way, truncating whatever was there before.

Right now the line-descriptions test file has an anonymous-namespace writeFile(path, bytes) that opens a std::ofstream in binary mode and writes the string_view's bytes. It is the only reason that file includes <fstream>. The tests call it to lay down the text table, a foreign data file with "NOT-KVRL and more bytes", and a second text table that loadLineDescriptions must ignore once the data file exists. The shared support header already offers readWholeFile and readFileBytes, and these tests already use readFileBytes to compare the data file against descriptionData(first). So reading is shared and writing is not. The monitor-settings test has the same gap. It opens its own ifstream and ofstream and builds a temp path from the pid and the test name.

The fix is to add the write side beside the read side. I'll add writeWholeFile(path, string_view) to the support header, opening in binary | trunc, plus writeFileBytes for a byte vector that forwards to it, so the monitor test's Bytes can go straight in. I'll make the truncation explicit, even though plain ofstream output already truncates, so the intent reads clearly. That matters little here: LoadDescriptions rewrites the same text file with shorter content, but that file is not read again, so stale tail bytes would not show. I'm keeping the helper in the header, next to its readers, rather than creating a separate write-helpers file. The header comment needs a sentence added, since it now describes writing as well.

In the line-descriptions tests I'll drop the local writeFile and the <fstream> include, add a using for kavrel::testing::writeWholeFile, and rename the call sites. <iterator> remains included. While I'm in there, I'll reword the comment on the second text write to say why it isn't read: the data file is already there. The old "no longer consulted" wording was vaguer. In the monitor-settings test, the fixture can use TempFolder and the shared read/write helpers. That lets its TearDown and its hand-built temp name go, and removes its own <fstream> and <iterator> includes, though whether anything else in that file still needs them deserves a quick look.

Edge cases: the FIFO test creates the data file as a FIFO and then writes only the text file, so writeWholeFile never opens a FIFO. That matters because opening one for writing would block. The helper ignores open failures, just as the readers treat an unopenable file as empty. For test inputs that's acceptable, because a failed write shows up as a wrong load result.

Behaviour under test doesn't change. The same assertions should pass: the first load reads "Wilgotność", the second load keeps it despite the new text, and a foreign data file plus a text file yields the cleared LineDescriptions. Those existing tests already pin down what matters. No new test is needed for a helper this thin, although the rewrite-with-shorter-content path does not exercise the truncation, since that text file is not read again.